Several widgets suppress their own signal handlers while they programmatically fill or sync controls. Each does it with a hand-set bool that is raised, lowered, or saved and restored by hand. This is easy to get wrong. An early return or a throw can leave the flag stuck. Nested fills have to remember the old value. Every handler has to remember to check the flag at its top. The inspector, the label-definitions dialog and the table-properties dialog should all follow one consistent, hard-to-misuse way of ignoring self-caused signals, and their current behaviour should otherwise stay the same.

Today the inspector sets m_syncingScrollBar to true around the range, page step, single step and value updates in updateScrollBar, then back to false. scrollBarMoved opens with an early return when that flag is set. m_filling gets the same treatment in createInplace and destroyInplace. fillInplace saves the old value into wasFilling and restores it at the end, because it can run while another fill is active. The destructor sets m_filling to true for good so that the in-place editor's last signals, fired while the children are torn down, do not count as edits. Elsewhere the label-definitions dialog uses QScopedValueRollback for the same job.

I'm replacing these bools with a small guard type. hold() returns a scoped token, and holdForGood() covers the destructor case. A connectGuarded helper drops the signal while the guard is held, so the check moves out of scrollBarMoved and the commit handlers and into the connection. I prefer this to sprinkling QScopedValueRollback everywhere. A rollback still leaves every slot with a manual test, and it does not express nesting as plainly. A held count handles nesting naturally, so fillInplace no longer needs wasFilling. One thing to keep: m_topRow is read back from bar->value() after the held block, because the bar may clamp the value.

Every connect whose handler used to check a flag now has to go through connectGuarded, including the lambdas in the label dialog. Scoped blocks replace the manual set/reset pairs. Tests should pin down four things. Calling updateScrollBar must not re-enter scrollBarMoved. Filling the editor must not commit a value. A nested fill must stay suppressed until the outer hold ends. After destruction begins, editor signals must be ignored.